The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early. Calls are broken at odd places, such as a trailing `->status, 200);` after a wrapped request. Short bodies sit on one line in some places and not in others. This makes diffs noisy and reviews slower. I want every file, tests included, laid out in the single style the project's formatter produces, so that a format run leaves it unchanged. Behaviour and test coverage should not change.

Today the account tests mix several hand-made layouts. The `cases` table in RecordCarriesWhatTheShellRoutesOn gives each entry its own line. One `api().Post(...)` assertion sits on one line that is longer than the rest of the file allows. Others wrap their arguments and then leave `->status, 200);` hanging on the next line. The SQL query string in DeletingTheAccount is jammed onto the `auto s =` line. `if (c.invited) EXPECT_EQ(...)` is written as a bare single-statement if. None of this is wrong, but none of it matches anything repeatable.

The cause is simple. No tool decides the layout, so each edit follows whoever wrote it. The other files show the same drift: a one-line `nullable` helper, a `kNotifyKeys` initializer wrapped when it need not be, ternary chains aligned by eye, and db.query calls split before their last argument. I would rather apply the formatter's output everywhere in one pass than hand-correct a few spots. Correcting by hand would just create a new layout that drifts again.

So I let the formatter own every decision. Short aggregate entries get packed side by side in the `cases` table. Long fluent calls break before `.Patch` and before `->status`, with the expected value on its own line. Long initializer expressions move to the line after `=`. Ternary chains align on their operators. Short function bodies expand onto separate lines. Single-statement ifs around gtest macros get braces. The braces are a sensible default in their own right, because a bare if around an assertion macro invites dangling-else surprises if someone later adds an else. Wrapping the body costs nothing.

The edge cases are the ones where layout could change meaning. Raw string literals such as the JSON bodies and the `R"j(...)j"` photo payload must come through byte for byte. The formatter only moves whitespace outside tokens, but I will still check that each body string is identical afterwards. The event-batch case in the error-envelope table builds its body by concatenating an immediately invoked lambda. Re-indenting it must keep the `+` operands and the `51` iteration count exactly as they are. Statements that only change which line a token is on, like the site's role ternary in invite_page, must keep their order of conditions.

Nothing else needs to change in logic. The new layout does assume that anyone touching these files runs the same formatter with the same settings. The project's format configuration and any check that enforces it probably need a look, so this pass does not immediately drift back. Other sources not touched here may need the same treatment for the tree to be uniformly clean.

For testing, the point is that nothing observable moves. The account, error-envelope and site suites should pass with the same assertions, statuses, emails and expected JSON as before, and the case tables should keep the same entries in the same order. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the agreed style.